Before the first sample arrives, the scope window's four channel displays show "0,0" whatever the locale. That uses a comma even where numbers are written with a point. The starting zero should use the same decimal separator as every value the displays show later: "0.0" under English or C, and "0,0" under German.

In buildUi, each read-only QLineEdit in LEDCh is created with the fixed text "0,0". Once sampling starts, the display writes values with the separator of the user's locale, so under en_GB or C the first reading changes the look from a comma to a point. The hard-coded literal is the cause. The simplest correct fix is to format the zero the same way the live values are formatted. I use QLocale().toString(0.0, 'f', 1), which gives one decimal in the default locale, and add the QLocale include. Reading the default QLocale at construction also means a test's QLocale::setDefault takes effect. I probably should confirm that the later value formatting also goes through the default QLocale with one decimal, so the two match exactly.

The test should build TFormVKScope under en_GB, C and de_DE. It should check that all four LEDCh read "0.0", "0.0" and "0,0" respectively, and restore the default locale afterwards.